A search run still takes its word, compare mode, encoding, folder, identifiers, sub-folder choice and timestamp choice from the settings and work area it is handed, so the command-line search has to write its options into the loaded settings before a run can see them. Options given on the command line should drive that one search and leave the stored settings exactly as they were. Both the search window and the command line should hand the run one explicit description of what to search. The existing search tests must keep passing on the same trees.

Today Walk_Folder builds everything from shared state. FileMatchers gets work.Search_Word, work.Compare_Mode and wb.settings.encodingChoice(). A SikibetuMatcher is made from wb.settings and work.Search_Sikibetu. ResultSink reads wb.settings.FILE_NAME_DISP, and FolderWalk takes work.Search_Path, the SUB_DIR_FLG switch and a native root worked out on the spot from Search_Path_Native. In the batch path this forces o.search.applyTo(s) onto wb.settings, then FILE_NAME_DISP is overwritten from --timestamps and the result-file fields are set. The run only sees a choice once it has been written into the settings object. That is the coupling I want gone. I also want a test that proves the store file stays unchanged after a run with options.

So Search_Execute should take a SearchRequest as its second argument, ahead of the optional view builder and message boxes. Walk_Folder then passes that request straight into FileMatchers, FolderWalk and ResultSink, using request.timestamps for the sink. The native-root check and the identifier matcher move behind the request, so this file no longer needs NativeName or SikibetuMatcher. noteSkipped only touches the status bar, so it can take StatusPanels instead of the whole Workbench.

I could keep the old signature and have Search_Execute build the request from wb internally. That would still make the batch path poke options into wb.settings first, so it fixes nothing. The request has to come from the caller. In the window, SearchStart::request(c, m_wb.settings, m_wb.work) builds it from the dialog's choice. In batch, o.search.request(word, *root, stored) builds it from the parsed options over a settings copy loaded once. wb.settings is then assigned that untouched copy. refusedWord and the stream path (HitStream::run) take the same request, so -l/-n and the work-area run refuse the same words the same way. The rule that only --out writes a result file is set on request.resultFile and request.resultFileName. The stored FILE_OUT is not cleared in the settings, so the guarantee no longer depends on mutating the settings.

The search-run tests all set up state through prepare() and direct edits to m_wb->settings and m_wb->work: SIKIBETU_ALL_FLG, Search_Sikibetu, SUB_DIR_FLG, FILE_NAME_DISP, FILE_OUT and FILE_OUT_NAME. Rewriting each test to build a request by hand would bloat them and risk drifting from what the window does. Instead I add a small test helper, storedRequest(wb), in StoredRequest.h. It derives the request from the workbench as the tests left it. Every call becomes Search_Execute(*m_wb, storedRequest(*m_wb)), and refusalStorm keeps its {} and boxes after the request. The batch test that compares the result file with the work area uses the same helper.

Edge cases to keep in mind. In duplicateRefusedWalkGoesOn the same workbench is searched three times, and in refusalStorm up to twice. The helper is called per run, so every later run sees the same state as before. The empty identifier in onlyChosenIdentifiersAreRead must still never pick extensionless files, and the single-identifier case with SIKIBETU_ALL_FLG = 0 must still select only B.C. The helper therefore has to carry the identifier choice faithfully. The non-UTF-8 name tests depend on the native root, which is now resolved inside the request rather than in Walk_Folder. notStartedWhileBusy still has to do nothing while the board is busy.

For the tests, the existing suite pins down that behaviour is unchanged once the request is threaded through. The batch test storedSettingsAreDefaults gains the real guard. It reads QUAV.REG before running with --dir, --ext, --subdirs, --encoding cp932, --timestamps and --out. It still finds /sub/C.TXT in the result file. It then checks the store bytes are identical afterwards, proving the options governed the run without reaching the store.